This source file does not match the project's formatting style. One call in the recursive folder walk runs past the line-length limit, and a member function body is squeezed onto one line. Reformat it so the formatter check stays clean and later diffs show only real changes.

Right now the folder branch of Enumerate builds a FileEntry with a single long brace initializer inside list.push_back. It sits on one line and goes over the column limit. TEnumFolder::SetStartPath has its whole body on the same line as its signature. The formatter the project uses would break the first one and expand the second into a normal block. So the fix is just to apply that output: wrap the brace list onto its own continuation line, and give SetStartPath a block body. The argument order, the values, and the WithSeparator call all stay exactly the same. I am not reordering fields or adding designated initializers, because either would go beyond a pure reformat.

The same pass realigns the trailing comments on the FileEntry struct in the header, so the two files change together. There is no behaviour to test. A build plus a clean formatter check is enough. Any existing enumeration tests should still pass unchanged, since the folder entries and the start path come out the same.